Opening a recording and saving it again does not give back the same file. Every load adds another empty end marker at the end, so each open-and-save round makes the file one record longer. A failed open is also harmful: a vanished recent file, a file without read permission, or one that breaks partway through reading leaves an empty untitled document, and the unsaved recording that was there is lost. Open followed by Save should give the same bytes every time. A file should get an end marker only when it lacks one, and only once. A failed open should leave the current recording exactly as it was.

Today LoadFile copies the file's records into the working data and then always appends one end marker at the last time. For SampleSer, which already ends with an empty record at 2.75, the working data becomes AB, C, an empty record at 2.75 and a second one at 2.75. Saving writes both, so the file grows by one marker per round, which is what LoadThenSaveGrowsByOneEndMarkerPerCycle currently pins down. Failure is handled by clearing first: the /proc/self/mem case and the vanished recent file both end with an empty file name, no records and a length of 0.

The end marker exists so that a recording's length is carried by its last record. If the last record is already empty, the length is already there and nothing should be added. So I add the marker only when the final record has data, putting it at that record's time. An empty record elsewhere in the file, even an earlier marker, does not count. In the case of 10 A, an empty record at 20 and 40 B, the working data must still gain a marker at 40. A file that holds nothing but an empty record at 0 stays as one record. A table test covers these shapes. It runs three load-and-save rounds for each, checks the saved bytes against one expected value every round, and checks how many records the working data holds and how many of them are empty.

For failures, clearing up front is the wrong order. The copy should go into a fresh working file, and the transport and document should take it over only once it is complete and the file has closed cleanly. Until then nothing changes: not the file name, not the modified flag, not the transport length, and not the working file itself. The test checks the last one by comparing transport.GetWorkingFile()->GetFileName() before and after. The status text must come back empty, the view must be re-enabled and the state must stay STATE_STOPPED, because a long copy disables the view and shows progress. The reason text stays "Cannot open file: <path>: <reason>".

The failure cases are a missing file, /proc/self/mem, which opens and then fails with an input/output error, and a file chmod'ed to 0. Root can read that last file anyway, so the test checks access() and skips the case when the read succeeds. Before each attempt the test loads mine.ser and records one more record at 5.0, so there is unsaved work to lose. The vanished-recent-file test changes with this: the document keeps its name, stays modified, keeps its four records and a length of 4.0, and the recent entry stays as well.

In the hostile-paths table, the final flag for the 300-character name changes to true. That is probably because the document now survives an open that fails with "File name too long", but I still need to check what that column asserts. LoadCopiesRecordsAndAppendsOneEndMarker is renamed and now expects exactly the three records from the file. I should look at other callers that may have relied on a marker always being appended, such as import or the transport's length handling.

Recording now waits for the port. Other tests in this change expect Record over existing data to replace it only once the port opens. For that reason SavingOnExitEndsARecordingFirst has to send SERIAL_EVENT_OPENED after OnRecord before it can assert STATE_RECORDING, and the test needs the serial event header for that constant.